Opening an .xlsx can still take far too long or use far too much memory even when the cell cap holds. A small file inflates into huge parts. Its sheets or shared strings can hold endless markup that is not a cell, and each string can be of any length. Reading such a book should stop early with a clear reason instead of grinding on. Plain numbers should also show as the file has them, with up to 15 digits exactly, so "-007.50" reads "-7.5", while longer or exponent forms still round the way a spreadsheet does.

Today the reader guards a book with one counter, cellBudget, which every cell element draws on, and with a cap on how many shared strings there are. Every other kind of element is free. A worksheet can hold millions of elements between cells, or a single inline string nested thousands of levels deep. The shared-strings part can hold runs of any size inside a string, and neither it nor the sheets count characters at all. Parts are allowed up to MaxPartSize once inflated, so the real cost of a read is the number of elements and characters parsed, and the cell count says little about it.

I mean to add two more budgets. The first counts elements per part and allows three times MaxCells, since parsing costs time for each element. ReadSheet decrements it for every start element, at the outer level and inside a cell. The shared-strings callback keeps its own counter. ReadRichText takes a pointer to whichever counter applies and raises an XML error when it runs out, so the caller's ParsePart reports that reason. The second budget is MaxTextChars, one count for the whole read. Each shared string draws on it once, when it is read. A cell draws on it for its own text unless its type is "s", so a string used many times is not charged many times. I am also lowering MaxCells to one million. Together with the new limits, that keeps a worst-case read within bounds. The cellCap test then has to take its message from the constant and not from a literal.

I could have put a single limit on each part's size, but an inflated size does not tell markup from text. Counting each kind where it is parsed gives a messages that name what overflowed, one for elements and one for text, in the same style as the existing shared-string message.

For numbers, CellValueText today sends every value through toDouble and then DateText or NumberToText. When the cell is not a date, I will first try a plain decimal form: an optional minus, digits, and at most one dot with digits on both sides, holding no more than 15 significant digits. Leading zeros are dropped from the integer part, and trailing zeros are dropped from the fraction, along with the dot if nothing remains after it. A result of zero is returned without its sign, so "-0" and "-0.0" give "0". Anything else goes the general way and is still parsed and rounded to 15 digits. That covers "+5", ".5", "5.", whitespace, exponents such as "1E3", and sixteen-digit values. Dates must skip the shortcut because they need the serial number. NumberToText also gets a fast path for whole numbers below 1e15, which most ledger cells are.

Edge cases to watch: significant digits are counted from the first nonzero digit, so trailing zeros in "0.1000" count toward 15 before they are trimmed. A lone "-" is rejected because the size equals the sign's length. A cell past MaxReadColumns still draws on the text budget before it is set aside, which I think is right, since it was parsed anyway.

A test should pin the number forms down in one row: "-007.50" gives -7.5, "-0" gives 0, fifteen digits stay exact, sixteen round to 1234567890123460, "0.1000" gives 0.1, and "1E3" gives 1000. It would also be worth adding cases that overflow the element and text budgets and checking for their messages, although building such parts in a test may be slow and needs a look.